The documentation for the grid file reader says only a header with no values at all counts as a known, empty layer, with valueCount() of 0. That seems too narrow. A file holding a stray fragment shorter than one float should be described accurately, so that callers know what to expect.

The file comment and the note on valueCount() both say that 0 means a header-only file, a header with no values at all. The comment on open() says it fails for a file shorter than its header announces. That leaves unclear what happens to a file whose body is a few bytes too short to form even one float. I need to confirm in the reading code how such a file is classified. It is probably treated the same as an empty layer, since no whole value can be read from it.

Only the two comments need rewording, so that they describe the boundary as "without one whole value" rather than "header-only". A test should check that a header followed by fewer bytes than one float opens, with valueCount() of 0. A header with nothing after it should give the same result. A file with some whole values but fewer than the header promises should still fail to open.